Exit statuses and error messages are defined separately in each part of the command line. The batch runner, the single-card path and the entry point each keep their own constants, with different names for what are meant to be the same outcomes. Each also builds its own error text by hand. Batch and single mode should report failures with the same wording, such as which action failed, on which path, and why. The same kind of outcome should always give the same exit status, so scripts can rely on it. A card whose painting throws in single mode should be reported, not left to end the program.

At present the batch runner keeps its own kExitSomeFailed (1) and kExitUnreadable (2). The single-card path has its own kExitNotWritten (1) and kExitRefused (2), and main has a local kExitUsage (2). Success is a bare 0 in several places. These numbers agree today only because people kept them in step by hand, and the names do not say that "unreadable list", "refused name" and "bad usage" are meant to be one outcome. I want one shared set of exit statuses: done, usage, not written and interrupted. Every front should return those. An unreadable list and a refused name both count as usage problems, and any card not written counts as not written. The shared values still need checking against the old 1 and 2, so scripts see no change.

Error text is the other half. openList returns only a bare reason string, and runBatch wraps it as "cannot read the name list <path>: <reason>". The mid-stream read error repeats that wording by hand. writeImage returns a string where empty means success. The batch catch block writes its own "cannot render <path>: ..." text. Each site picks its own phrasing. I'd rather pass a small structured failure made of the action, the path and the reason, and let one place format it and one place report it. openList then returns that failure, with a helper lambda so the status error, the directory case and the errno case all share one action and path. writeImage returns an optional failure, and the batch line and the single-mode report both come from its message. Keeping strings with a shared prefix helper would work, but it keeps the fragile empty-string sentinel and still leaves wording spread across callers.

The output path is built twice, once in each mode, from fileStemOf, extensionOf and the optional outDir join. Both modes should call one path helper so a batch card and a single card with the same name land in the same place. paintCard now takes an options struct with threads and caption. Batch passes one thread because the workers already fill the cores, and single passes jobsOf(options).

The order of checks in runBatch stays as it is. Interrupted wins first, then a read failure, then any refused or failed card. The only difference is that the statuses become the shared ones. If makeOutputFolder fails, the run returns the not-written status, and so does the batch summary when any card was refused or failed. In single mode, painting, the optional recipe print, the interrupt check and the write move inside one try block. A throwing paintCard then becomes a "render" failure with the path, as batch already does. main gets a last-resort catch that reports "stopped: …" and returns not written. That covers errors outside any card, probably things like running out of memory for the workers.

Other code has to follow. The single-card source and main need the same includes and shared statuses. The image writer now returns an optional failure, and the headers move under card/ and core/seeding/. Existing tests that include the old paths, such as the long-use memory test, need updating. report and the failure's message format also need a look, to confirm the wording stays close to the old "cannot read the name list …" text.

Tests should pin each exit status. That means a refused name, a missing list, a list that is a directory, an unwritable output folder, a failed card in a batch, and a clean run. The message text for the unreadable-list and write cases should be checked, so both modes stay worded the same way.